The solubility product dialog wires its six example buttons by adding an offset to the first button's ID. This silently depends on the IDs being consecutive. Each button should be hooked up by its own identifier, so renumbering a resource cannot break the wrong button or a missing one.

Right now the Cwm_SOLUPRODDlg constructor loops n from 1 to 6. It maps IDC_SP_EXAMPLE_1 + n - 1 to ShowSolubilityProductExample(n). That works only because the resource header reserves 10247 "to 10252" in a comment. If anyone moves a button's ID, the handler lands on the wrong control or on nothing, and nothing warns about it. The header is getting a named constant for each example button, IDC_SP_EXAMPLE_1 through IDC_SP_EXAMPLE_6. So I'll build a local array of those six names and index it with n - 1. I keep the loop and the captured n, so ShowSolubilityProductExample still receives 1 through 6 exactly as before.

I could write six separate MapHandler calls, but the array keeps the mapping compact. The weak acid/base dialog has the same arithmetic pattern and gets the same treatment with its IDC_AB_EXAMPLE_n names. Those names probably need to exist in its header too, which I still need to check. The tests that click IDC_SP_EXAMPLE_1 + 1 and similar should use the named IDs instead. They should also keep pinning the worked results for examples 2, 4 and 5.